An interrupted save removes its named part-file only on Ctrl+C, SIGTERM or SIGHUP. Other signals that end the program, such as Ctrl+\, SIGPIPE, SIGALRM or SIGUSR1, still leave a part-file full of passwords behind. Every catchable signal that ends the program should clean up first.

Today the header promises cleanup for three signals, and the implementation keeps a fixed list of SIGINT, SIGTERM and SIGHUP. On any of these, the handler unlinks the named file, puts back that one signal's old action and raises it again. Any other signal whose default ends the process kills it with the part-file still there. Adding a few more names to the list would keep missing some, so I would rather walk every signal number below _NSIG. I skip those whose default does not end the program, and SIGKILL and SIGSTOP, which cannot be caught. I also skip SIGXFSZ, which the file-size-limit handling ignores while writing. Signals the C library reserves refuse sigaction and are simply passed over. Ignored signals stay ignored.

Because several signals are now caught, the handler blocks all signals while it runs, and after unlinking the file it restores every installed action before raising again. The header comment needs to say "each signal whose default action ends the program" and note that SIGKILL is the exception. The test should loop over the ending signals for both the CLI and the window's save. It should turn off core dumps for SIGQUIT, check that the process stops as the signal says, and confirm that only the old file is left.